When all twelve note chips are switched off, the existing contrast tests only check that their labels read. They never check that the chip itself still looks like a box. In some skins a switched-off chip's rim and fill can blend into the card behind it, so it reads as loose text rather than a clickable toggle. I want a test that fails in any skin, at both the smaller and larger editor sizes, when a switched-off chip's box does not stand out from its surroundings. I also want the contrast helpers shared with other tests instead of living only in this file.

This test file currently defines its own luminance, contrast and measure functions, plus a Measured struct. measure takes a box in the snapshot, treats the per-channel median as the background, and reports the highest contrast any pixel reaches against it. Both existing tests rely on it: the all-text test and the switched-off note chip test. That works for glyphs. Chip outlines probably need the same WCAG-style ratio elsewhere, so I'm moving these helpers into a shared support header, tests/support/Contrast.h, under the test namespace. The two call sites then use test::measureContrast. The new check also calls test::contrast directly on single pixels.

The gap is that the chip test only asks whether the label reads against whatever sits behind it. A switched-off chip can pass that test while its fill equals the card colour and its rim is too faint to see. It then stops looking like a control. The median-based measure is wrong for this job, because the median inside the chip box is the chip's own fill, so it can't say whether the box differs from what surrounds it. I'll sample pixels directly instead. I take one point 3 pixels above the chip's top edge, centred horizontally, as "outside". I compare it against two points on the top rim, at y 0.8 and 1.2, which both round to the same device pixel at renderScale. I also compare it against a point in the fill, 4 pixels in from the left at mid-height. The highest of those three ratios is the box contrast, because either a visible rim or a distinct fill is enough. The threshold is 1.5:1. That is deliberately lower than the 3.0 caption minimum, since this is non-text edge contrast.

To find the chips, I walk editor.getControlCatalogue().getControlsByKey() and keep each ToggleControl whose "chip" property is set. A chip counts only if it and every ancestor up to the editor are visible. Hidden layouts would otherwise give garbage samples. I map each sample point through editor.getLocalPoint, scale it by renderScale and round it, so nesting inside the section hosts doesn't matter.

For edge cases, the point 3 pixels above a chip could hit another component if the chips were stacked tightly. I'm accepting that and reporting the outside colour in the failure message so it's easy to diagnose. EXPECT_EQ(chips, 12) checks that every chip was actually found in both sizes for each skin, which keeps the test from passing with nothing measured.

Each skin starts from a fresh processor with all twelve note parameters set to 0. Then I render with the layout string "tune:1,layerA:1" at 1080×675 and 1440×900 and tick twice before taking the snapshot. That matches how the existing chip test sets up, as far as the context lets me tell. resetInterfaceSettings runs at the start and end so the chosen skin doesn't leak into other tests.

The test should record the lowest box contrast for each skin, printed for tuning, and it should collect every failure before reporting any of them. That way a single run lists all the offending skin, size and chip combinations, not just the first one. If the skins don't meet 1.5 today, the palette or chip painting will need a change, and I still need to look at that.